All rendered text currently uses the same fixed family list, DejaVu Sans with WenQuanYi Micro Hei as fallback. Some text needs a monospaced bold face, for example aligned or code-like content. Callers should be able to choose a different font family per piece of text, and the default should stay as it is.

Today `makeLayout` always builds its Pango font description from `kFamilies`. Only size and boldness come from `TextStyle`, so a caller cannot ask for any other face. I plan to add an optional family string to `TextStyle`. `makeLayout` will use it when it is set and fall back to `kFamilies` when it is null. Callers that never set it keep exactly the current behaviour, and I avoid a second rendering path. I also add DejaVuSansMono-Bold.ttf to `kFontFiles` so a monospace bold face is loaded alongside the others. I still need to check how that list is registered with fontconfig. I also need to check whether a regular-weight mono file is needed too, since weight is still taken from `style.bold`.

Other work follows from this. The `TextStyle` definition needs the new member, and it should default to null so aggregate initialisers keep compiling. Any caller that wants mono must pass something like "DejaVu Sans Mono", probably with the Chinese face appended for fallback. A test should check two things: a default style still resolves to DejaVu Sans, and a style naming the mono family measures equal advance widths for different ASCII glyphs.